Every simulated voter is currently a full neuron in the network: each one gets recalculated with the rest, carries one neural effect per group link, and is skipped by hand when the network is saved. The population is large, so this is slow and awkward. Voters should leave the network, and the population should be worked out in one pass after it. A voter's value should still be 0.5 plus each member group's value times its link weight, in group order. An inactive group should count for nothing, and the result should be clamped to [-1, 1]. Membership, link weights, deletion and save output must behave as they do now.

Today SIM_Voter derives from Neuron. It sets its type to NEURON_VOTER, its combination to COMBINE_SUM and its base value to 0.5. Each group membership is a NeuralEffect from the SIM_VoterType into the voter, and AcceptsEffect filters out the links from groups the voter does not belong to. A voter therefore sits in Neuron::All(), in every recalculation, and in the network save, where WriteNetwork has to skip NEURON_VOTER entries and renumber the rest. The voter tests follow that design. They call Propagate on the groups before Recalculate, count NeuralEffect::Count(), inspect Incoming() and Outgoing(), and fetch the link object through GetMembershipLink.

I'm taking voters out of the network. The group links go into flat per-voter rows in a separate links store indexed by group index, and the voter manager recalculates the whole population once the network pass is done. SIM_Voter keeps a small value interface of its own: GetValue, SetValue, GetBaseValue, SetBaseValue with kBaseValue 0.5, and GetName returning "Voter". Its Recalculate sums member-group value times weight in group order and clamps to [-1, 1]. An overload takes group values gathered once per pass, with a count of zero meaning the group does not count. I could have kept voters as neurons and only sped up effect handling, but the save code and the manager already treat voters as a separate population, so keeping them in the network only adds the skip logic.

The first test changes meaning. It used an unrelated neuron, "SomethingElse", feeding the voter through a 0.2 effect, to show that non-group links count. A voter is no longer a neuron, so nothing else can link into it, and that case goes away. Propagate also goes, because the voter reads group values directly. The expectations become 0.5 + 0.8·0.5 = 0.9, then 0.5 − 0.4 after a drops to −0.5. I'll add two cases. With a inactive the voter sits at its base, 0.5. With a at 1.0 and weight 0.9 the sum reaches 1.4, and the test must pin it at 1.0. Group b has a link of 0.4 but no membership, so it must stay out of every sum.

The tests can no longer count effects, so they check the stored state instead. Re-setting a membership over the threshold should reuse the same link, which now shows as GetMembershipWeight returning 0.51; HasMembershipLink replaces the null check on GetMembershipLink. When a voter is deleted, both groups it belonged to must drop it, so besides a's member count I'll assert b's. After DeleteAllVoterTypes a new group takes the freed index 0. A stale entry in that column would make the old link look like a link from the new group, so I assert the voter has no membership link to b. Clearing a group's column when the group is deleted is the edge case the index-keyed rows must handle.

Other code has to follow. SaveGameWriter's vgroups and continuation lines walk SIM_VoterManager's voter types in order and write only the linked ones; the per-link membership indices keep following that order. WriteNetwork stops skipping voters and numbers neurons by position. The destructor releases the voter's row. When the whole population is deleted, a flag lets it skip unlinking, since no list that names a voter is left. Loading probably has to read the weights back into rows, which I still need to check.

The tests should pin the clamped sum, that inactive groups and non-member links count for nothing, that re-weighting keeps a single link, that deletion cleans every group, and that a reused group index starts with no stale link.